Foundation mode is gaining an option to read each question aloud, which needs Qt TextToSpeech. The startup cost tests don't cover that library yet. It must not load when the game starts, only once a learner turns reading aloud on, so startup stays fast for everyone else.

The parameterised startup cost suite lists each library the game should load only on demand as a `LazyLibrary` entry. Each entry has a name, a description of when it loads, the library name, a second identifier, a trigger lambda taking the `StartupCostTest&`, and a trailing `nullptr`. Sound and Chart are already covered this way. The app now owns a `QuestionReader` as a plain member, constructed with the app. Nothing in the suite yet checks that owning one keeps `libQt6TextToSpeech` out of the process until the voice is really wanted.

I'll add a "Voice" entry next to the sound one, with "mathdrill-voice" as its second identifier, whose meaning I'll check against the neighbouring entries. Its trigger constructs a `QuestionReader` and calls `setOn(true, "en")`. This mirrors what the main window's wiring does, which readies the voice as soon as the learner's choice is on. Calling `setOn` matters: constructing the reader alone must stay cheap, and that is exactly what the entry is meant to prove. The test should probably establish that the library is absent after startup and present once the trigger runs. I won't rely on speech actually working on the test machine, because the reader can report a problem instead of speaking.